Charts can count their axis in dates, and the ticks already fall on days, weeks, months and years, but nothing else treats the values as dates. A task dragged on a date chart lands wherever the mouse lets go, not on the day, hour or month the view shows. Moving by a month is not a calendar month either. A task's tooltip gives only its name, so the user cannot read which days it covers. On a date axis, moved task ends should settle on the nearest calendar boundary of the finest unit shown, and moves by months or years should follow the calendar. The tooltip should name the task's days in the chart's locale, for example "Design: 2 Mar - 13 Mar 2026".

The calendar scale code already chooses an axis with chooseCalendarAxis and labels its ticks with calendarTickLabel. Values are day counts as ChartDate keeps them, and the years run from 1 to 9999. The existing tests cover tick labels, tick placement on calendar boundaries, the first weekday of the locale, and the case where the range spans all the years. Nothing yet maps an arbitrary value onto a calendar boundary, moves a value by calendar units, or turns a start and end into readable text. The interaction and tooltip code needs all three. I am putting them in the scale code next to the tick logic so they share dateOf, stepMinutes and the date formatting.

For snapping, plain numeric rounding is tempting, since a day is 1.0 and an hour is 1/24. That works for minutes, hours, days and weeks. Weeks snap as days, because a task's end should not jump seven days at once. It fails for months, quarters and years, which have uneven lengths. For those I will find the boundary below and the boundary above by date and pick the nearer one. A tie goes to the later boundary, matching what std::round does for the fixed units. The tie cases are worth pinning down. Noon goes to the next midnight. 15 February 2026 is exactly fourteen days from each of 1 February and 1 March, so it goes to March, while the 14th goes back to the 1st. In year 9999 there is no following 1 January, so the upper bound is ChartDate::MaximumValue. A value outside the range, or NaN, comes back unchanged.

Adding units follows the calendar through QDateTime's addMonths and addYears. That means 31 January plus a month is 28 February, and a leap day plus a year is 28 February. Minutes and hours add fixed fractions of a day. If the result would leave years 1 to 9999, the value is returned as it was, not clamped. A drag past the end then simply does not move.

The span text has one rule that is easy to get wrong. An end at midnight closes the day before it, so 2 March to 14 March reads "2 Mar - 13 Mar 2026". A single day, or a zero length, reads as one date. Within one year the first date drops its year; across a new year both dates carry it. When either end has a time of day, both times show. On the same day the second time stands alone, as in "2 Mar 2026 08:00 - 17:30". Over several days both sides are written in full. Locale matters: German gives "März", and Japanese puts the year only on the second date. An invalid start or end gives an empty text, and the tooltip then falls back to the name alone.

Beyond the scale file, the header needs the three declarations, and the engine needs thin entry points. One of them reports the snap unit from the measured axis, returning nothing when the axis is numeric or has no ticks, or when measuring throws. Another builds the tooltip. ChartProperties needs a flag saying the axis counts dates. That flag is not kept in chart files.

The tests should be data-driven: rows for each snapping case above, for the calendar-aware additions including the refusal past 9999, and for the span texts in the C, German and Japanese locales, including a value before year 1 and NaN. CalendarStep becomes a QTest column type, so I still need to check that it is declared as a metatype. I also need to check that the test file's at() and localeNamed() helpers take hours and minutes.